Opening an FTDI device by description breaks libusb's rules: the device found while listing the bus is opened in a separate context, and nothing pins down when the device list is freed or whether a context is freed while its device is still open. A chip that another program left in a bit mode, or with flow control on, is also taken over as it is. Opening should happen in the context that listed the device, with the list freed and the chip put back into plain serial mode first. The test double must catch any breach of these rules.

The test double lets the backend get away with anything. `Create` counts live contexts. `FindAll` pushes every plugged chip straight into the caller's vector and keeps no record of the listing. `OpenDevice` takes whatever device pointer it is handed, with no check on the context it comes through. `Destroy` marks the chip closed but never asks whether it was still open. So when the device code creates a fresh context in `attach` and opens a device that a different context found, the tests still pass. The same goes for a device list that is never freed, or a context freed under its open device. Real libusb does not forgive any of these.

I want the double to enforce the rules instead of trusting the caller. Each `FtdiContext` gets its own `listed` vector and a `listLive` flag. `FindAll` first frees any earlier listing, then records the chips it found, marks the list live and bumps the bus's `liveLists`. `FreeList` reverses this and is safe to call twice, since it decrements only while the flag is set. `OpenDevice` accepts a chip only if it is in its own context's live list. Otherwise it counts a `foreignOpens` and returns -666, an odd code that no real path produces, so a violation shows up loudly. `Destroy` counts `freedWhileOpen` when the chip is still open, and only then clears it, because the order matters. It also frees a list left behind, so `liveLists` stays balanced for the teardown check. A failed `findResult` leaves the context with no live list, so any open that follows is foreign. That seems right.

The alternative was to keep the double as it is and assert the call order in individual tests. But tracking the counters on the bus lets the fixture's teardown check every test at once: no foreign opens, no contexts freed while open, no lists left unfreed and no contexts left live. That catches regressions anywhere, not only in the tests that think to look.

The function table also gains `freeList`, `resetBitMode` and `disableFlowControl`. The double has to fill them in, or the device code would call through null pointers. The two new controls go through `Control` with the labels "bitmode reset" and "flow off", so they land in the chip's call log. The open test then pins the sequence: open, timeouts 500 10000, bitmode reset, flow off, latency 2. The real backend gets the same three entries, plus a sysfs fallback for descriptions, which lets the double's locked-chip test stop relying on string reads failing.

`FtdiDevice::close` still calls `closeDevice` before `destroy`. I expect `CloseDevice` in the double clears the chip's open flag, but I need to check that, or every normal close would count as freed-while-open. The tests should pin down that an open device holds exactly one context after the list is freed, that a second open adds a second context, and that all four counters are back at zero after teardown.